The receiver record writer spells out its byte layout as a long run of hand-placed string, byte, word and long writes with bare widths. The reader that validates these files and the other record writers keep their own copies of the same sizes, as do the schema version checks. The layout and version should be described once and shared, so the writer and the reader cannot drift apart.

Today WriteReceiverRecord writes three fixed strings (widths 33, 257 and 33), then a zero byte, two zero longs, a byte of 1, a zero byte, five zero words and two zero longs. Nothing ties those numbers to the 352 that the table reader returns from FixedRecordSize for receivers. WriteKVTReceiver also hard-codes the schema check as 9, 6 and 0. The service and group writers repeat the same pattern, so a change to one layout means editing several places by hand, and a mistake there only shows up as a size mismatch when the file is read back.

I am moving the receiver layout into the shared receiver_record description in the record layouts header, as the service and group records are doing. The writer then hands WriteRecord the field list and fills in only the name, pager id and service name. I am keeping the constant fields in the layout itself, not as per-call zeros, so that the byte of 1 is not lost. I am replacing the version literals with kSchemaMajor, kSchemaMinor and kSchemaPatch. A test should pin down that a written receiver record still comes out byte-for-byte the same: the three strings, the byte of 1 at its old offset, zeros elsewhere, and receiver_record::kSize equal to the old 352. It should also check that a wrong schema version still raises the same FatalError message.